The standalone windows (settings, history, incident timeline, center, all processes, AI insight, weekly report) do not respond to the platform's Close shortcut, Ctrl+W on Linux. Only the title-bar close button closes them, which feels broken next to every other desktop application. Pressing the shortcut in any of these windows should close it exactly as the close button does, and the window's manager should then forget it. At the same time, the window tests need to keep passing when the test screen is small, such as 1024x600, rather than assuming a large desk screen.

Today, StandaloneWindow builds a top-level QWidget with title and close-button hints and attaches the application actions. Nothing in it reacts to QKeySequence::Close, so a Ctrl+W press either goes to whichever child view has focus or is dropped. The window managers only learn that a window is gone when it is actually closed and deleted. A keyboard close therefore has to run through the same QWidget::close path as the close button, so the autosave and forget-on-close behaviour stay as they are.

I plan to give each StandaloneWindow a QShortcut on QKeySequence::Close with Qt::WindowShortcut context, wired to QWidget::close. An alternative would be overriding keyPressEvent on the window, but a focused child such as a text field or table would consume the key before it reached the window. A window-context shortcut fires wherever focus sits inside the window. Using the platform key sequence, rather than a hard-coded Ctrl+W, also follows platform convention.

The test for this has to go through the window system, not call close() directly. Otherwise it proves nothing about shortcut dispatch. For each of the seven managers, the test opens the window and waits with qWaitForWindowActive, because a window shortcut only triggers in the active window. It then sends Ctrl+W with QTest::keyClick on the windowHandle() and settles, so the deferred delete runs. It checks two things: a QPointer to the window has become null, and the manager's window() returns null. The AI insight manager needs a SelectedInsight request to show anything, so the test builds a system-diagnosis live request once up front. Everything is table-driven with SCOPED_TRACE, so a failure names the window involved.

The window placement work is also changing so that windows fit smaller screens. The new placement tests are meant to run once per described screen: a desk screen, a 1024x600 screen, and screens with a device pixel ratio of 2. Those tests need the same fixture of one manager of each kind, so I am moving WindowManagersTest into a shared fixture header and dropping the includes here that only the fixture needed. The settle() helper, the managers() list and the destructor that closes leftover windows move with it.

Two existing expectations assume a large screen. SizesAndPlacement pins exact sizes: 800x680 for settings, 1120x760 for the timeline, 1280x820 with a 1180x720 minimum for the center, and the history frame filling the available geometry. Once windows are capped to the room a screen offers, those numbers hold only on a big screen. The test belongs with the per-screen placement tests, not here, so I am removing it from this file. IncidentTimelineKeepsItsFrame currently saves and restores a 1000x720 frame. A 720-tall frame does not fit a 600-high screen, so fitting would shrink it and the restored geometry would no longer equal the saved one. I am switching it to 40,60 700x520, which fits even the small screen, so the test still checks the autosave round trip and not placement.

One thing still needs a look: whether any view binds Ctrl+W to something of its own, which would make the shortcut ambiguous. The test passing for all seven windows would show that no such clash exists among them.